If a requested hibernation takes effect in the same second as another due step, such as the reminder five minutes before an athan, that step should not be lost. The reminder sound and balloon should still come, and the machine should hibernate after them.

The existing test HibernationEndsTheTickAndHibernatesAfterThePause shows the pattern. A hibernation set in Tim with Shut_Hiper on shows its balloon at the requested time and hibernates after a pause. It then clears Tim to "0". I suspect that when the hibernation fires, the tick stops there, so anything else due in that second is dropped. The before-athan reminder is one such step. This probably needs a look at where the hibernate step sits in the tick and whether it returns early. I prefer letting the second run its remaining steps and hibernating last over moving the reminder ahead of it. That keeps the rest of the tick's order as it is.

The test should pin the case down exactly. Dhuhr is at 12:35 and the request is for 12:29:58, so the hibernate lands at 12:30:01. That is the second the five-minute reminder is due. The events should come in this order: the hibernate balloon at 12:29:58, then at 12:30:01 Before_A.mp3, the cleared balloon, the "5 دقائق" reminder balloon, and the hibernate event last.